Storing a group of history rows asks callers for an extra pointer argument that nearly every caller, the rollup tests included, just passes as null. The result comes back as a bare SQLite code. I want storing a group to hand back a single result that carries its code and any detail, so callers don't need to pass a placeholder pointer. The rollup and takeover tests should keep checking for success.

Today `HistoryDb::StoreGroup` takes the rows, and in one form also events, plus a trailing pointer, and returns an int code. In this file the rollup-matching test, the test where another program changes a row, and the takeover test that stores in groups of 4096 all pass `nullptr` and compare the int to `SQLITE_OK`. The pointer is probably an out-parameter for extra detail that callers rarely want. The signature is changing to return a result object that has a `code()` accessor, so these three calls have to follow. Otherwise this file stops compiling.

I could keep an overload that still takes the pointer. That would leave two ways to do the same thing, so every caller moves instead. The rows-only form and the rows-plus-events form both change. The chart, writer and db test files change the same way, and any non-test caller of `StoreGroup` still needs a check. The assertions keep their meaning: success is still `SQLITE_OK`, read through `code()`. The lambda in the other-program test now returns `code()` so that `ASSERT_EQ(store(hour), SQLITE_OK)` still compares ints. No new test is needed here. The existing ones already fix that a successful store reports `SQLITE_OK` and a refused one reports something else.